The notch screenshot renderer only covers ordinary sessions: plain requests and running work. None of its images show how a permission card draws a subject that needs care. That includes a folder name or command with bidirectional overrides or zero-width characters, a command whose later lines fall past what a collapsed card shows, and a request several megabytes long. I want images of each of these, collapsed, plus the cut and huge cases opened to their full subject. Then anyone reviewing the cards can see what a user would actually read, and the renderer fails if any of them cannot render.

Right now the renderer reports a few fixed session lists to the model through `sessionsReported`, calls `render` on the window after each one, and folds every result into `ok`, so the process exits non-zero if any image fails. I want to follow the same pattern with three more lists, each built from `asking(session(...))` with Status::NeedsYou.

The first list has a folder name starting with U+202E and a Bash command mixing U+202E, U+200B and an isolate pair. The second is a command with blank lines and then a further line. The third is a shell heredoc grown line by line until it reaches at least 3 << 20 bytes, which is far more than any card lays out. It should show whether the card holds up under that size rather than trying to draw all of it.

Two of the cases only matter once the card is opened, so I need to flip cards to their expanded state. I could add a switch to the model for this. I'd rather not add a hook only for screenshots, so I'll walk the window's item tree and set `expanded` on each item whose objectName is `attentionCard`. That depends on the card QML exposing that name and property, which I still need to check.

The expansion applies to whatever delegates exist at that moment. So after rendering the opened cut card, I report an empty list before the huge one. That way the huge card probably starts from a fresh delegate in its closed state, and I expand again before its open image. The hidden-character case stays collapsed, because its point is the markers in the title and first line.

These images are meant for looking at, not for asserting against. The exact marker text, such as ⟨U+202E⟩, and the truncation of huge banners are pinned down in the card and banner tests. Here I only need every render to succeed, including the multi-megabyte one.